When `get` is asked for a value that no part of the connected box owns (not the stage, an option card or a bus device), it can print a zero as if that were a real reading. GetValue answers zero both for a value nobody owns and for a genuine zero. `set` on such a value only reports that it "did not take", which sounds as if the box turned the value down. Both commands should refuse such values plainly, name the box's stage group, and say which stage groups, cards or bus devices would provide the value.

Today `valueFits` reads the stage configuration word once. For each entry it starts from `kFitted` and consults `kImpliedFits` against the config bits. It never asks whether the box's stage, option cards or bus devices own the entry at all. `runGet` collects entries whose fit is `kUnavailable` and prints one line: "... not available on the connected stage (group N, name)". `runSet` goes from `session.open()` straight to the range check and the send. The parts list of the box is already gathered by a `boxParts` helper, but it sits in an anonymous namespace in the listing code, so neither `get` nor `set` can use it.

The cause is in the library's answer. GetValue returns zero for an unowned value exactly as for a real zero, so only the owner rows (`answeredBy`) can tell the two apart. My fix is to gather `boxParts(session)` in `valueFits`. Any entry that `answeredBy` rejects becomes `kUnavailable` before the implied-fit logic runs. `runGet`'s existing refusal path then catches it. For `set` I check `answeredBy` right after opening the session and refuse before any range check or send. That way the library's own refusal never surfaces as "did not take".

I move `boxParts` out of the listing file, make it public, and declare it next to `ValueFit`, so the listing code keeps using the same function and the copy there goes away. I don't want each command building its own refusal text, so I pull the message into `refuseUnavailable`, which takes the entries. It prints the existing one-line summary, reworded to "not available on this box (stage group N, name)". For each entry that nothing on the box answers, it adds a second line, "X comes from ...". The sources come from `sourcesOf`, which asks `answeredBy` about boxes made of a single part each. Because of that it follows the same rules as the fit check and can't drift from them. A small `listOf` builds "A, B or C" lists; I reuse it both for the names and for joining the stage, card and device clauses with ", or ".

There are edge cases. `sourcesOf` stops early when the controller itself answers, leaving the lists empty. Reserved values are answered by nothing. In both cases `sourcesText` is empty and I print no "comes from" line rather than a dangling one. In `get`, `missing` can in principle hold entries marked unavailable for other reasons. That is why the per-entry line is guarded by `!answeredBy` again and not assumed. The summary uses "is" for one entry and "are" for several.

One cost to accept: `boxParts` sends one stage-type query, four option-board queries (slots 1 to 4) and one connectivity query per bus device type. A refused `get` calls it twice, once in `valueFits` and once in `refuseUnavailable`. That seems fine on an error path, but `valueFits` now always pays for it. The stage-type query is also repeated in `refuseUnavailable`.

Tests should cover several cases. A `get` of a value owned only by a card the fake box lacks should fail with `kExitFailed` and print no zero, and the message should name the stage group plus the owning card type. A `set` of such a value should be refused before any set message reaches the fake controller. A controller-owned value, and a value owned by the present stage group, should still read and write normally. The "comes from" line should list several stage groups with "or", and join stage, card and device clauses correctly.